When the guest's online-documents folder cannot be used, for example because a plain file stands where the folder should be, no document write can land there. The game must not quietly put those documents into some other writable file system, because the next start would never look there and the player's online state would split. Each document that fails should be named in the log, the player should be told on screen, and the exit status should fail. Ordinary progress must still be saved, and the client's other files must stay where they belong.

Today each document file goes through `WriteDocumentFile`, which calls `WriteWholeFile`. On failure it records the name in `s_unwritten`, raises the failure notice when no other file is already unwritten, and logs "could not be written; the previous file is kept". I suspect the general file layer can fall back to another writable location, such as a cache folder, when the preferred one refuses. If so, a document could appear to save while landing where nothing reads it back. I'm tightening the document path so it writes into the documents' file system only, and failure is treated as failure. The folder-is-a-file case is the clearest one, because it fails for any user, privileged or not. That makes it a dependable test where permission tricks would not be. I'm also splitting the failure bookkeeping into its own helper so it can carry an optional reason in the message.

The end-to-end test creates the global `skarvel` folder, writes "not a folder" at the guest documents path, and runs headless for 20 fixed-step frames with a trace. It expects exit status 1. For Bank.json, sync.json and LeaderboardUp.json it expects stderr to name each file under Quenwick/CorvixNet/skarvel/Guest/. It also expects the "online documents not saved" line and "(exit), progress saved" on stdout.

The test also checks three things that prove nothing moved. The blocking file is unchanged. corvixnet.json still sits in the global folder. No path containing "quenwick" exists anywhere under the run folder except below the data savedir. Finally, the trace must show the save popup at least once. One edge case: reporting `elsewhere.front()` on an empty vector would be undefined, but that message is only built when the expectation fails, so the vector is non-empty then. A unit test should separately pin down that a registered cache folder stays empty, and that a later successful save clears the unwritten list.